ANSI_CODEPAGE currently accepts any code page the platform's converter knows. That includes EBCDIC and stateful encodings, where ASCII no longer reads as ASCII and shift bytes appear, so narrow text breaks. Only code pages a Windows system can have as its ANSI code page should be accepted. Anything else should fall back to 1252 with a warning.

Right now IsSupportedCodePage answers whether conversions here can use a code page, which in practice means whether the platform's converter knows it. An ANSI_CODEPAGE of 37 or 930 therefore passes, and every narrow string goes through an encoding that no Windows machine uses for ANSI text. I'm narrowing the check to a fixed set: 874, 932, 936, 949, 950, 1250 to 1258, and 65001. On top of that, a new HasConverter has to say the platform actually knows the page, except for UTF-8. I'm choosing an allow-list over rejecting EBCDIC and stateful pages one by one because the set of valid ANSI pages is small and closed, while the set of harmful ones is not. The header comments on kDefaultCodePage, CodePageFromSetting and IsSupportedCodePage need to describe "accepted" rather than "known to this system".

Tests should parametrize over every accepted page. Each one should report supported, round-trip ASCII, and keep a long text whole, with an emoji becoming "?" outside UTF-8. Refused pages such as 37, 500, 930, 20127, 54936 and 4242 should convert exactly as 1252 does. The merge status strings rely on 950 bytes, so they probably need to become wide to read the same under every page.